Channel strips and their parts are created as parentless top-level widgets. They only get their real parent later, when a layout places them. The same is true of the panel's knob, labels and buttons. Every widget should be created directly under the widget it will live in, so it is never a stray top-level that gets reparented. The strip builders and the tests that swap in a replacement strip factory also need a way to say which parent to use.

Today the ChannelStrip constructor passes nullptr to QWidget, and its name label, PySlider fader and meter label are created with no parent. They are only adopted when the column layout installs them. The same holds for the strips that the factory returns. Its signature takes only the options, so builders cannot give a parent, and each strip sits as a top-level widget until the mixer row's layout reparents it. Each of those reparentings is a needless widget move. The panel helpers such as micButton and speakerButton, and the input column's labels and knob, follow the same pattern.

I will add a parent argument to ChannelStrip, defaulting to nullptr in the header so that existing callers still compile. I will construct the label, fader and meter label with this as their parent. I will also widen ChannelStripFactory to take the parent and pass it through. Making parenting explicit at construction is better than calling setParent afterward, which would still be a move. Tests that replace the factory need the new signature. The default-factory test should now expect the given parent rather than nullptr, and should stop owning the strip through unique_ptr, since the parent will delete it. A test should pin down that the strip and each of its parts have the right parentWidget and were never moved. In the mixer tests, each strip should end up under outPutScrollAreaWidgetContents without a move, which means the builders probably have to pass that widget in.